The declaration comment for setUseAlternativeCommas says that the property also follows every change of the "useAlternativeCommas" key. That promise is probably stronger than what the code guarantees, so callers may rely on it. The comment should state only what the setter writes, like its neighbours.

Most setters in this block carry a short trailing comment naming the settings key they write, such as "export.default.includeActionCut" or "watermarkTexts". setUseAlternativeCommas is one exception. It has a one-line comment above it that names the key and also claims the property follows every change of that key. That is a contract about keeping the property in sync whenever the key changes, not just when this setter is called. I still need to check the implementation to see whether anything actually watches the key. As far as I can tell it probably does not in every case, and a header that promises it invites callers to skip updating the property themselves.

Rather than add syncing code to make the claim true, I'll bring the comment in line with its neighbours as a trailing // "useAlternativeCommas" that only names the key. This is a comment-only edit, so no behaviour changes and no test is needed for it. If syncing turns out to matter, it should get its own work and a test that changes the key and checks the property.